The wide (sixteen-pixel) span path gathers source bytes by reading a whole aligned 32-bit word around each byte. Those words can reach past the start or end of a texture, map or colormap. Wide spans should read nothing outside their sources. Tiny textures too small for word reads should still draw correctly.

Today gatherBytes rounds the base address down to four bytes and gathers the aligned word that holds each byte. That stays within one page. Unless the source starts and ends on a word boundary, though, it can touch bytes just before or just after the source. I'll switch to gathering, at byte scale, the word that ends at the byte. For the first three bytes I clamp the start to zero and take the word that begins the source. Then every read falls inside any source of at least four bytes. Masked-off lanes still read nothing.

A texture can be smaller than four bytes, for example a 1×2 skin. So the wide path needs to know the texture's size. The Rasterizer must record texels.size() when SetTexture accepts a texture and reset it to zero otherwise. It then passes that size through texels() into TexelLookup. TexelLookup will gain a check that the size meets the minimum. FillRule asks the source for that check when the source provides one, and if it fails the drawing falls back to the one-pixel spans. Colormaps and maps are probably always large enough, but that still needs a look. The test should place each source right against a PROT_NONE page, both before and after it. It should use sizes of 2, 5 and 64, draw triangles whose coordinates clamp at every edge, and expect no fault and some pixels drawn.